In the unit table, typing into an editable cell such as Prerequisite should work the way it does in a spreadsheet. Today the key that opens the editor does not replace the current name. Typing over a cell should give a clean new value, and the stored advance should then be its abbreviation.

When CellDelegate::setEditorData fills an editable combo box, it calls setEditText with the current name and leaves the text unselected. When a keypress opens the editor, the typed character therefore lands next to the old name and does not replace it. Typing "Kiln Firing" over an existing prerequisite gives a mixed string, and that string probably does not match any advance. The fix is to select all of the line edit's text right after setEditText, so the first key overwrites it as it would in a spreadsheet. Clearing the text instead would lose the name when the editor is opened by double-click or F2, and selecting it keeps that case intact. Non-editable boxes keep their existing path.

The test in CellEditorsFollowTheForms should open the Prerequisite editor with Shift+K, type the rest of "Kiln Firing", press Return, and expect the field to store "Kln". It should also type "S" on the Domain column, a word list, and check that the stored value is "2", so a typed word picks its number.